Module setup keeps interning the same attribute names and keys over and over. `add`, `add_from`, `install_builtins`, class construction and function construction each make their own string objects for names such as `__builtins__`, `__doc__` and the imported names. The names a module uses should be made once and shared across all of these paths, so initialisation does less repeated work and holds one object per name.

Right now the header's `NameTable::create` always makes its objects with `intern` or `text`, and `import_name` takes a C string and looks it up with `PyObject_GetAttrString`, which builds a fresh string each call. In the other files I'm routing these lookups through the module's `NativeTypes::name` cache. `add_from` already holds an interned key from that cache, so I'll have `import_name` take a `Handle` name and use it directly. Its error message then has to format with `%U` rather than `%s`.

For `NameTable` I'll keep the existing `create(texts)` as the default and add an overload that takes a maker callable. A table can then draw its names from the per-module cache instead of interning its own copies. I prefer a callable to passing `NativeTypes` in because the header stays free of that type and callers may pass plain `intern` or `text`.

Because `install_builtins` now uses the cache, it has to run after `State` is constructed. That ordering needs to be pinned down. Tests should cover:
- the message text for a missing import name;
- that `__builtins__` still gets installed;
- that names stay equal to their interned forms.